When a clip has subtitles and it is converted to MP4 or Matroska, the subtitles should go inside the saved file as proper subtitle streams. Each stream should be tagged with its language and title, and the page's default track should be shown first. They should line up with the picture even when the source video does not start at time zero. Today the converted file carries no subtitle streams at all. Containers that cannot hold subtitles, like AVI, should still get SubRip files beside the clip. Players then show the subtitles without any extra files to manage.

Right now the conversion plan maps only the clip's video and sound inputs. The ffprobe query asks the format section only for format_name and duration, so I never learn the source's first timestamp. ffmpeg starts the converted file at zero, so cues written against the source's timeline would be shifted by that offset. I need start_time in the probe entries, read into a new startSeconds field on MediaStreams, with -1 when unknown. This follows the convention of seconds. The conversion side can then place cues against it before writing each track to its own WebVTT file as an extra input.

For the plan itself I want a helper that takes the index of the first subtitle input and the list of tracks, each with its language, title and default flag. For each track it adds one "-map N:0". It picks the codec per container: mov_text for .mp4, since MP4 players expect timed text, and srt for Matroska. Per output subtitle stream s:j it sets language metadata, sets title metadata only when one exists, and sets a disposition of default or 0. Setting 0 explicitly matters, so that ffmpeg doesn't mark a non-default track as default by itself. These options must sit before "-f" in plan.options. That keeps them grouped with the other output options and ahead of the container naming. If no "-f" is present, find returns end and they are appended, which is still fine. An empty list leaves the plan untouched. The helper has to be called only for MP4/MKV, and the caller checks that.

The test should convert a page with two languages to MP4 and check for two mov_text streams. English should be tagged eng with default=1 and German deu with default=0. Reading the English track back as SubRip should give the cue text unchanged. With no subtitles chosen, the MP4 should have no subtitle stream, and the AVI route, with the choice kept from the last run, should still write .srt files beside the clip.